The serial event waiter decides in two places which events need periodic sampling: once when it attaches to a port and again on every pass of the wait loop. Those two decisions should never disagree, so the wait should use a sampling timeout exactly when setup prepared something to sample.

Right now `Wait` computes `sampling` by pairing each capability flag with a mask check: `m_canModem` with `modemEvents`, `m_canCounts` with `countEvents`, and `m_canOutq` with `EV_TXEMPTY`. If it is true, `Poll` gets `sampleMs` as its timeout, otherwise -1. The loop is re-deriving what attach already decided. If the two ever diverge, the waiter could wake every `sampleMs` with no baseline to compare against, or block forever while an event still needs sampling. I would rather attach own that decision and set each `m_can*` flag only when the port supports it and the mask asks for it. Then `Wait` only has to OR the three flags.

This only holds if attach really clears the flags for events outside the mask. I still need to check that, and also check any path that changes `m_mask` after attach, which probably has to recompute the flags as well. A test should pin down two cases. With a mask that has no modem, count, or `EV_TXEMPTY` bits, `Poll` must be called with -1 even when the port could sample. With any one of those bits set on a capable port, `Poll` must get `sampleMs`.